The message formatter builds a fresh C format string and hands it to the C library for every number it prints, even for the plain directives that make up nearly all real use: "%d", "%ld", "%u", "%f", "%.2f" with no flags and no width. The string buffer formats its numbers this way, into a 30-unit buffer, so that work is repeated constantly. Those plain cases should be cheaper. The output must stay character-for-character what the C library writes, including rounding of exact ties, negative zero, infinities and cutting at capacity.

Today `printNumber` always takes the slow route. It rebuilds the directive in 8-bit form, with '%', the flags, the width as text, then precision and the normalised length, and lets the C library format it. For a bare "%ld" or "%.2f" that is string building plus a format parse on every call. I want a short path in front of it that only takes directives with empty `flags` and negative `width`, and writes them with `std::to_chars`. Anything it declines falls through to the existing code unchanged.

For integers I only take 'd', 'i' and 'u' with no precision. A precision changes the output (for example "%.0d" of zero prints nothing), and octal and hex aren't worth the extra cases. For doubles I only take 'f', since "%F" differs in case for infinity and NaN, and only finite values, because the C library's "inf"/"nan" spellings should come from the C library. I use `chars_format::fixed` with the directive's precision, or 6 when none is given. Fixed `to_chars` writes the exact binary value correctly rounded, which should agree with printf on ties like 0.125 at two places or 2.5 at none. The sign of -0.0 is kept. Other types (long double) return false. If the 64-byte stack buffer overflows, as for 1e300 in "%f", `to_chars` reports an error and I fall back. The bytes then go through `out.bytes`, so truncation at capacity is probably handled as before.

Tests should compare against `snprintf` across many integers and doubles at several precisions, and cover NaN and infinity, which go through the fallback. They should also pin the 30-unit buffer: an exact fit of 1e22, and a text one unit too long returning 0x803fe807. I also need to add the charconv, cmath and type_traits includes, and probably check that the toolchain supports floating-point `to_chars` with a precision.